Design files, whether from packs or from users, can hold any integer for an item's size, position or anchor offset, and for the page's resolution and margins. Today these are taken almost as they come. Negative sizes become 0, but nothing else is bounded, so an offset of INT32_MIN from the bottom overflows when the page is laid out. A file can also list an unbounded number of items. I want every such value held to a sensible range when the file is read, and layout to stay correct even on the largest monitor. A design with more items than any real one should be refused, and the error should report the line where the first excess item starts. Hostile layouts must render in reasonable time or be refused.

Right now TXDesignItem::DescribeProperties gives Width and Height a setOrd that only does max(0, v) before the cast to int32_t. A value past 32 bits, such as 99999999999, therefore wraps instead of saturating. Left, Top, AlL, AlT, AlR and AlB, along with MinW through MaxH, are plain b.Integer with no bound at all. The page side is no better: DPI, PrintDPI, Width, Height and the four margins in TXPageObject::DescribeProperties are stored as given. Position() then adds these values to page and anchor coordinates in int32_t. An AlB of -2147483648 subtracted from a bottom edge overflows, and that is the concrete failure I'm fixing.

I'll bound the values in the setOrd hook itself, not only in Position(). Every reader goes through that hook, whether the design arrives as text, XML or binary, so nothing out of range ever reaches the object, and code other than layout sees sane numbers as well. I'll add a small KeepWithin helper with two thin wrappers. KeepSize bounds a value to 0 through a design-extent constant, and KeepOffset bounds it symmetrically from minus to plus that constant. Both clamp in int64_t before narrowing, so oversized input saturates. The page gets the same treatment: sizes and margins are bounded by the extent, and DPI and its PrintDPI alias by a separate page-DPI ceiling. Because PrintDPI writes the same field, both names need the clamp.

Clamping on read still leaves the sums in Position(). An extent-sized offset added to a coordinate that has already been scaled up by RescaleToPage can exceed 32 bits. So layout arithmetic will be done in 64 bits and narrowed once at the end with a ToInt32 clamp. The result is that a shape is placed where 64-bit math puts it, rather than somewhere a wrapped intermediate pushed it. For AlB at the negative bound on a 768-high page with Height 10, the shape's Y should come out as 768 + M − 10.

Item count is a separate cost: a file can hold thousands of anchored month grids. I'll set a maximum item count and have the loader refuse the design before building it, reporting the line of the first item over the limit. A refused load must leave the existing page untouched. The background item counts toward the limit.

In the test file I'll add a ShapeWith helper that wraps stored lines in a one-shape, 1024 × 768 page, plus a table-driven test. That test covers INT32_MIN and INT32_MAX offsets, a 64-bit-sized left offset and width, a negative height, a Left of INT32_MIN, and two in-range values (Top −999999, AlT 29700) that must survive unchanged, so the bounds are shown not to bite real print designs. For each case it loads the design, checks the stored field, rescales to 16384 × 16384, lays out, and checks that the bounds rect has non-negative width and height. It then checks the exact Y described above, and that the page's own DPI and LeftMargin are clamped. A second test loads one item under the limit and confirms ItemCount equals the limit including the background. It then loads a few over the limit into the same page and expects a refusal, the line number 5 + 4 × the limit, and an unchanged item count.

Finally, a benchmark renders three hostile layouts at 3840 × 2160 over a photo: month grids 100000 pixels tall, a chain of anchored grids at the item maximum, and shapes with sizes and offsets at the 32-bit ends. It measures whether whatever gets through rendering finishes in reasonable time.